The letter's base font is written out as Verdana 9.75 both in the mail window's editor and in the command-line mail merge. Each tool sets it on its own, so the two can drift apart, and merged letters would no longer look like the letters on screen. The merge tool should also lay out letters without pulling in the main window's code, so both need one shared definition of the letter font.

Today frmMail's constructor gives RTB the font verdana(9.75), with the fonts header included from mainwindow. The merge tool does the same thing to its own RichTextBox. The merge tool is moving to a plain QTextDocument under QGuiApplication, so it should not depend on mainwindow headers. For that reason the fonts header moves to platform, and next to verdana() it gains a lw::letterFont() that states the letter's base font once. In frmMail I point the include at platform/Fonts.h and give RTB letterFont(). rtfTemp keeps verdana(9). It is a scratch box, not the letter. I could have kept the literal and only moved the header, but that leaves two values to keep in step.

Other places that include mainwindow/Fonts.h also need their include updated. The popup and menu bar controls are two of them, and the rest still need a search. A test should check that the editor's font and the merge tool's default font both match letterFont(), so a merged letter lays out exactly as it does in the editor.